Several document viewer screens need to make sure a month's archive table exists before they open a document from it. Today that step lives only inside the IPD scan preview screen. It should be shared, so each viewer creates a missing table the same way and reports server errors the same way.

The IPD preview screen calls its own private ensureMonthlyTable before OpenIpdDocument. That member probably builds a ConnectionSchemaDatabase script on the zev connection, runs CreateMonthlyTable and catches DbError. This is why that screen includes schema_check_connection.h and db_error.h. Other viewers that are being pulled onto the shared StoredDocumentView and LayOutViewer helpers will need the same step. Copying the member into each of them would duplicate the error handling. I am moving it into monthly_tables as a free function, EnsureMonthlyTable(kind, session, table), next to CreateMonthlyTable and MonthlyTableExists. The function takes the MonthlyTables kind and the Connection explicitly, so it no longer depends on one screen's data module.

The new function returns early when the table exists. Otherwise it runs the script and catches DbError, shows error.message() through ShowMessage, and lets the caller go on, as the header comment says. The two includes move from the screen into monthly_tables, along with dialog_service.h. The IPD screen then calls EnsureMonthlyTable(IpdMonthlyTables, DataModule().zev_MyConnection, key->table), and its member goes away. Tests should pin down three things: an existing table causes no script run; a missing table gets created; a DbError raised while creating it produces a message and does not propagate.